The WebP parser walks its RIFF chunks with its own loop. It works out the form's end, the chunk limit, odd-length padding and truncation rules by itself, while the WAVE and AIFF readers already share one chunk walk. The two copies can drift apart. A WebP whose declared RIFF size is smaller than its own header is one case where they already disagree. WebP should step through chunks exactly as the rest of the RIFF family does, and keep reporting the same image facts, EXIF and ICC locations, and completeness. Each format should not keep its own variant of the same rules.

Today `WalkChunks` reads the first 12 bytes with `source.Prefix` and takes the RIFF size plus 8 as the form end, capped at the file size. It then loops up to `kMaxChunks` (an `int`, 1 << 16). For each chunk it reads the 8-byte header plus `kPayloadPeek` bytes in one call and clips the payload to the declared length. It dispatches on the four-character ID and steps by length plus the pad byte. It marks the image complete only when it reaches the end cleanly. If a chunk overshoots the end or the header read fails, it returns the image without setting `complete`. This is the same walk the shared RIFF walker already does for WAVE, RF64, BW64 and AIFF, written a second time with slightly different edge rules.

The clearest difference is how each bounds the form. The WebP code uses `min(riffEnd, source.Size())`. If the declared size is smaller than the 12-byte header, the first check sees `offset >= end` and reports an empty but "complete" image. The shared rule falls back to the file size when the declared size claims less than its own header or more than the file holds. So moving WebP onto it changes that corner for the better, and I accept the change. The shared walk also stops early once the source's read cap is reached, so a capped read no longer leaves WebP stepping through headers it cannot use.

I could extend the local loop to match instead. That keeps two copies, and the AVI parser is being moved off its private `ForEachChunk` at the same time. So I go the other way: WebP calls `WalkRiffChunks` with little-endian sizes and keeps only the per-chunk dispatch in the visitor. For that the shared walker has to accept a chunk limit and return whether it met the end of the range. WebP animations are one chunk per frame, so `kMaxChunks` at 1 << 16 stays WebP's own bound and is passed in, not replaced by the shared default. It becomes `std::size_t` to match the walker's count. The local `kRiffHeaderSize` and `kChunkHeaderSize` go away, and `kPayloadPeek` is built from `kRiffChunkHeaderSize`.

Inside the visitor I read from `chunk.body` at most `min(chunk.size, kPayloadPeek)` bytes. That is what the old clipping gave, though the read now starts at the body instead of the header. EXIF and ICCP offsets become `chunk.body`, which equals the old `offset + kChunkHeaderSize`. `chunk.size` is 64-bit, and I narrow it to `uint32_t` for the stored lengths. Nothing in WebP overwrites the size the way RF64's ds64 does, so the declared 32-bit value survives. The visitor always returns true, because WebP wants every chunk. The first VP8/VP8L, first EXIF and first ICCP rules stay in the visitor as before.

Beyond the walker's new parameter and return value, the AVI and WAVE callers move onto the shared sub-chunk helper. That belongs to the same consolidation, and this file only needs the new include. I still need to check that the walker's return value really is false when the last chunk runs past the end. Otherwise a cut WebP would suddenly report itself complete.

Tests should pin these behaviours. A well-formed still and an animated WebP report the same dimensions, alpha, lossless flag and frame count as before. A file cut mid-chunk reports incomplete. A RIFF size smaller than 12 walks the file's actual chunks. Odd-length chunks are padded correctly, so the chunk after them is found. The EXIF and ICC offsets point at the chunk body. A file of many tiny chunks stops at the chunk limit without claiming completeness.